When the desktop overwrites the handheld, `OverwriteRepeatingEvent` matches the host's occurrences of a repeating event against the event's own occurrences inside one long loop. That matching cannot be tested on its own. I want it to be a pure planning step with the same results, so the day and content rules can be pinned by unit tests.

Today `CProfsMonitor::OverwriteRepeatingEvent` does the matching in one loop. It walks the event's occurrences with `CalcNextOccurrance`, builds each expected record in a scratch table, and looks for the first not-yet-matched host occurrence on the same local day that `SameOccurrence` accepts. An unshown occurrence becomes an exception date, and each unmatched host row later becomes a single event. Matching, record building and table access are tangled together, so none of it can be exercised without a full sync pass.

I will keep the matching rule exactly as it is and move it into the host-changes helpers, next to `PlanOccurrenceGroup`. It takes host days, expected days and a `same(h, e)` callback, and returns expected indices that become exceptions and host indices that become singles. The callback keeps the record comparison with the monitor.

Building the expected occurrences moves into a separate `ExpectedOccurrences` member. It returns their rows, days and starts, and the caller turns the exception indices back into dates. How exception dates are now derived (day start or start time) still needs a look.

Tests should pin down these cases:
- host rows in any order
- a missing occurrence
- a changed or moved occurrence, which gives both an exception and a single
- an identical extra copy on the same day, which becomes a single
- a changed copy listed before the true one on the same day, which must not block the match
- an empty host